The print commands of pontarel-cli, print-statutes and print-report, only write a PDF today. Leaving out --pdf FIL is a usage error (status 2), so there is no way to send the statutes or a report to a real printer from the command line. Both commands should print on the default printer, without asking anything, when --pdf is not given. They should keep the PDF route as an option. The exit status must say whether the print system accepted the job. When no spooler is reachable, the command should fail with the reason, and no PDF should quietly appear in its place.

Right now readPdfPath in the print commands rejects an empty path unconditionally, with "oppgi PDF-fila med --pdf FIL". The tests pin that down in two places. badArguments has a "no file" row for plain print-statutes, and reportErrors has a "no --pdf" row for print-report 1 that expects status 2. The help texts also show --pdf FIL as required. To print on the default printer, I make --pdf optional. When the argument list is empty, readPdfPath returns true with an empty path. I still want the error when other arguments are present but none of them gives a file. The commands then hand the pages to ui::printPages, the same print job the GUI buttons use, but without their dialog.

The exit status has to follow the PrintOutcome. Printed gives 0. Waiting (a stopped printer holding the job in its queue) also gives 0, plus a warning on stderr. SavedAsPdf and Failed give kExitFailed with "ikke skrevet ut: <reason>". SavedAsPdf counts as failure because the user never asked for a PDF, so quietly saving one would hide that nothing was printed. The notice and error texts can contain "\r" line breaks, so I flatten them to a single line before writing them.

On the test side, I remove the two rows that treat a missing --pdf as an error. In place of the reportErrors one, I add a row proving that a report that does not exist still gives status 2 ("rapport 7 finnes ikke") even without --pdf. That means argument and report checks have to run before printing is attempted. The help assertion changes to "pontarel-cli print-statutes [--pdf FIL]". The help texts, the header comment and the kExitFailed comment also need to describe the new mode.

The new noPrintSystem test is the key one. I point CUPS_SERVER at a socket path in the working directory that does not exist, and set HOME to that directory, probably so a user-level CUPS config cannot redirect the job. Then I run both print-statutes and print-report 3. For each command, the test should pin down status 1, stderr containing "ikke skrevet ut: Utskriftssystemet kjører ikke", empty stdout, and a working directory that still holds only RAPPORT.VSR, which proves no PDF fallback was written. runCli needs an overload that accepts a QProcessEnvironment. That is probably a small addition to the test helpers, and I still need to check it.